The ledger has no place to keep the data a tax calendar needs. There is no record of the legal interest rate for each year. There is no list of due dates that were deferred by extraordinary decree. There are no per-office options. Existing databases need to gain this storage when they are opened, and every record they already hold must stay intact. The rates for recent years, 2014 through 2026, should already be filled in so the calendar works without manual entry. Users should still be able to edit the rates, the deferrals and the options afterwards.

The schema is built and upgraded through an ordered list of steps. Step N brings a database from version N-1 to N. Right now that list ends with addCertificateFields, so the current version is 3, and nothing stores legal rates, deferrals or options. I'll add a fourth step instead of changing createVersion1. Already-deployed databases at version 3 then pick up the new tables through the normal upgrade path, and fresh databases get the same result by running every step. The test I have in mind drops the three tables, sets user_version back by one, reopens, and checks both the version and that an existing Ritenute row survives.

For the tables themselves: TassoLegale holds the year as four-digit TEXT, unique, with a CHECK for length 4 and digits only. The rate is an INTEGER in hundredths of a percent, the same unit as Percentuale. It is nullable so a year can exist before its rate is decreed, and it must be non-negative. Proroghe holds the original due date as unique ISO text, plus an optional new date and a note. A NULL new date or an unreadable date must be skipped by whoever loads them, not rejected by the schema. Opzioni is a simple key/value table, and a missing key means the option is off.

I'll seed the known rates from 2014 to 2026 in the same step. The seed list goes behind a public seededLegalRates() function so tests and the tax code can compare against the same data without repeating it. 2020 at 5 and 2023 at 500 are the values to check. The lookup-table editor also needs entries for the new tables, with year, rate and date validation.